The simulator's probe responder carries its own Modbus CRC-16 and LRC routines, declared in its header, while the link layer has its own checksum code for the same frames. Two copies of the same checksums can drift apart without anyone noticing, and then the simulator would accept or reject frames differently from the real link code it is meant to exercise. The simulator should validate RTU and ASCII probe frames with the exact checksum code the link layer uses, with no private copy of its own.

Today `ProbeResponder::rtu` collects a window of `kRtuProbeLength` bytes, computes the CRC over all but the last two bytes with the local `modbus_crc` (reflected polynomial 0xA001, initial 0xFFFF), and checks that `b[6]` holds the low byte and `b[7]` the high byte, along with the function code `kModbusWriteCoil`. `ProbeResponder::ascii` decodes hex pairs into bytes and compares the local `modbus_lrc` (two's complement of the byte sum) of all but the last byte against that last byte. Both helpers live in this namespace and are exported through the simulator header, so the simulator owns a second implementation of logic the link layer already has.

I want to delete both helpers and their header declarations and call the link layer's CRC-16 and LRC functions through the probe codec header. Keeping the simulator's copy and adding a cross-check test would still leave two implementations to maintain; calling the real code is the simplest way to guarantee agreement. I need to confirm that the link versions take the same pointer-and-count arguments and give the same results: the same polynomial and initial value, and the CRC returned with the low byte first on the wire, since the byte-order check on `b[6]` and `b[7]` stays as it is. Anything else that calls `sim::modbus_crc` or `sim::modbus_lrc`, such as tests or other simulator code, probably needs to move to the link functions too, and that still needs a look.

A test should feed the responder a valid RTU probe and a valid ASCII probe built by the link layer's own encoder and check that each gets a reply. It should also check that a frame with one corrupted checksum byte gets no RTU frame and no ASCII reply. A wrong function code should be rejected as before.